The test code reads whole files in several different ways. There is a readFile declared in the shared test-database helpers, a private copy of it in the MariaDB benchmark, and hand-rolled istreambuf_iterator reads in the VID store and replay-tool tests. These copies behave differently when a file is missing: some throw and some quietly return nothing. I want a single shared way for tests to read a file's text, so that a missing fixture always shows up the same way and the same code is no longer duplicated.

In this store flight test, readFile comes from the test-database helpers. It is used to load flights/arrival.csv, data/tours.sql, and the store file whose bytes must stay untouched. That readFile opens the file in binary mode and throws "cannot read" when the open fails. The benchmark has an identical private copy. The VID store test and the replay-tool test each read through an ifstream with no check at all, so a missing file there just reads as empty text. The mismatch comes from this piecemeal copying.

My plan is to put file reading in its own small test header with two forms. requiredFileText throws when the file cannot be opened, and it replaces every readFile call, because a missing fixture is a setup error. fileText is lenient and serves places like the replay tool's stderr capture, where empty output is a reasonable result. Keeping readFile in the database helpers would tie plain file reading to database setup, which makes no sense for the VID test. So I will delete readFile from that header and its source and include the new header wherever it is needed.

In this file, the change is to include the header and call requiredFileText in place of readFile. I have to keep binary mode, because the "left alone" test compares the store file's exact bytes before and after the flight, and any newline translation would break that check. Most callers sit inside aerotrace::testing, but the benchmark and the VID test need the testing:: prefix, and the replay-tool test needs aerotrace::testing::. Afterwards a build should confirm that nothing still refers to readFile.